The Stage 4 zoom benchmark has to draw exactly the zoom steps that Stage 4 draws, in the same order and from the same first step. Today the stage's starting step and its rule for advancing are written directly into the stage's code, so a benchmark could only copy them and could silently drift out of step with the stage.

Right now the literal 8192 appears twice as the zoom's starting length: once in the global initialiser and once in zoomPrepare. zoomFrame draws zoomRect(length), adds one, and wraps to 1 only when the result equals 8192. Because the stage starts at 8192, the first frame goes to 8193 and the zoom keeps growing. The wrap only matters when length starts below 8192, which the existing test covers by going from 8191 back to 1. I want a single source for both facts. I'll name the start kFirstZoomStep and use it in both places. I'll move the advance into nextZoomStep(step) and have zoomFrame call it. Both need declarations in the stage header next to zoomRect, probably, so the benchmark can walk the same sequence instead of repeating 8192 and the wrap rule.

The wrap at 8192 must stay exactly as it is so the existing restart test still passes. The benchmark has to cap its steps itself, since zoomRect's 32-bit arithmetic eventually overflows. A new test should check three things. After preparation, length equals kFirstZoomStep. One measured frame moves it to nextZoomStep(kFirstZoomStep). And that next step is kFirstZoomStep + 1, so the zoom grows from its start rather than wrapping.